Logins check passwords against a plain unsalted SHA-1 digest, so equal passwords look alike in UUsers. New passwords should be kept in a salted, iterated form. Existing users must still log in with their old stored digests, and those digests should move to the new form over time.

Right now CheckLogin accepts when the stored text is empty and the typed password is empty, or when Sha1Hex(password) equals the stored text. On success it only writes LastLogin. I don't want a one-off migration, because the old digests can't be turned into the new form without the plain password. So I'll hand the comparison to VerifyPassword. It reports whether the password is accepted and whether the stored form is outdated, meaning old SHA-1 or a different iteration count. When it is outdated, the same UPDATE that sets LastLogin also writes MakePasswordDigest(password) for that row.

An empty stored password still matches only an empty typed one and is never rewritten. SetPassword has to write the new form too. Tests that compared stored values to Sha1Hex should now verify through VerifyPassword. A login test should check that an old SHA-1 row is replaced by a "pbkdf2-sha256$" value after one successful login.